The small score digits (suuzi2.png) run into each other in four-digit read-outs. The game draws those digits 50 pixels apart, but each glyph is allowed to be as wide as the big digits, up to 46 pixels plus its outline and glow. With a 50-pixel step, the wide glyphs nearly touch or overlap their neighbours. I want the small digits narrow enough to leave a visible gap between neighbours at that spacing. The large digits (suuzi.png) should look exactly as they do now.

Right now make_digits draws ten glyphs into a 600-pixel strip of 60-pixel tiles. It squeezes each glyph horizontally by min(1.0, 46.0 / caps.width), so no glyph is wider than 46 pixels before its outline and glow. That cap was chosen to keep each glyph inside its own tile, because the kit cuts the strip at tile edges. Both suuzi.png (tile height 130, size 124) and suuzi2.png (tile height 80, size 78) go through the same hard-coded 46. For the small set that is the wrong limit. What matters there is not the tile but the 50-pixel spacing of the read-outs: a glyph nearly 46 wide plus its dark outline and glow leaves almost no clear columns before the next digit.

I'll make the width cap a parameter, glyph_w, instead of deriving it from the size or the tile height. The big digits have no 50-pixel constraint, so they keep 46 and stay exactly as they are. The small ones get 36, which leaves about fourteen pixels of room for the outline, glow and a gap. Since size 78 is already smaller than 124, the squeeze may not bite much on its own, so an explicit number is the clearest way to say what's intended. The glyph stays centred in its tile, and the comment on make_digits needs to explain the 50-pixel spacing.

The test should load suuzi2.png and find the leftmost and rightmost non-clear columns across all ten tiles. It should then assert that this combined span is at most 50 − 4 columns. That pins down the widest glyph, including its glow, not just the squeezed outline. The existing per-tile checks, that each digit is non-empty and stays inside its tile, should still pass for both strips.